The doc comment above PrintJob in the printer header has one line that runs well past the width of the others, because a sentence was joined onto it without rewrapping. It should be reflowed to the usual line width so the header reads cleanly. The wording stays the same.

The comment on PrintJob(const PrinterJob&) says five things. It says where each part of a job goes. It says that a command is started, fed and waited for. It says that a failure goes to the critical-error handler, and that a retry repeats the whole job. It gives the return value: true when the job was delivered or the error was ignored, and false with the code pending on failure. The second line is much longer than its neighbours because the "A failure goes to…" sentence runs on at its end without the paragraph being rewrapped. I rewrap the text from that point onward to the same width as the first line. I keep every word and sentence as it is.

This is a comment-only change. No declaration changes, so there are no callers to update and nothing for a test to check. The only check is that the rewrapped text reads exactly as before.